Every consumer of an occultation path trace has to run the trace itself. The map drawing traces while it draws and also does the KML export. Anything else that wants the same path, such as the command-line listing, has to trace again. I want a path traced once, kept as a value, and handed to the map, the KML export and the listing without re-evaluating anything. Whatever reads a kept trace must receive exactly the hook calls, with the same values and in the same order, that a live trace would have given it. This must hold even when the trace is truncated, hits a bad step, finds no contacts, or never settles on a greatest occultation.

Today `TracePath` runs the schedule and reports through a `PathTraceSink`. It calls `OnGreatestFound` when the first search settles, then `OnPathPoint` for the points found ahead of the contacts, then `OnContactsFound`, then the points of each instant, each followed by `OnInstantTraced`. The map is probably one such sink, wired up inside the draw call together with the KML export. That is why sharing a trace means tracing twice.

I can record the trace with a collector sink that stores the centre, the points, and for each instant its time plus how many points existed at its end. It also notes whether the contacts came and how many points preceded them. A replay function then walks that record back into any sink. I prefer this to chaining several sinks onto one live run, because a kept value can be drawn, exported and listed at different times.

The delicate part is `OnContactsFound`. The live hook receives the result as it stood at that moment, not the final one. At that point instants is 0, truncated is false, `lastInstant` is the greatest occultation's time, and the status is not yet BadStep. The replay has to rebuild that snapshot from the final result. Other edge cases matter too. Without contacts, every point counts as "before", and no contacts or instant hooks fire. Without a settled greatest occultation, `OnGreatestFound` is skipped. Points after the last instant still have to be flushed. Beyond this file, the map inputs will take the kept path instead of tracing. The KML export becomes a separate step over the limit points after the contacts, and it writes nothing and reports no problem when there were no contacts. The map fixture tests need adjusting to match.

The test pins the equivalence directly. A logging sink turns every hook call and its values into strings, which needs `<string>` for `std::to_string`. For each case, I trace live with that logger, trace again into a kept path, and replay it into a second logger. The two logs must be equal, and status and instant counts must agree, including the size of the instants list. The cases are a plain trace, one with the KML lines enabled, one truncated at `maxInstants` of 7, a zero step, a shadow that misses the Earth, and a motionless shadow with `x1` and `y1` zeroed so the greatest search does not settle.